When the timetable solver's repair rounds stall, it begins freeing a share of the proof's kept lessons after only a few rounds, and even when the proof is small. Small tangles then lose many correct placements at once. Bulk freeing should start only after many more rounds, and only for large proofs. Small proofs should keep freeing a few lessons per round.

In solveLevel, each repair round frees the first `take` kept lessons from the failed proof. Today `take` is 3 while `round` is below kFewRounds, which is 20. After that it becomes the larger of 3 and failed.size() / kShareOfProof, with kShareOfProof at 16. Switching after only 20 rounds is early. Also, for a proof of a few dozen lessons, the division gives about 3 anyway. In the middle range the share grows fast enough to undo cells that were not part of the tangle, and a small proof's cells are exactly the ones worth freeing. The escalation is only needed for wide tangles that would otherwise take hundreds of rounds.

I'm raising kFewRounds to 100 and adding a kLargeProof threshold of 160 kept lessons. The share applies only when both limits are passed; otherwise `take` stays 3. Because 160 / 16 is 10, the share is always above 3 whenever it applies, so the max with 3 can be dropped. The loop still bounds freeing by failed.size(). A test should check that a proof below 160 frees three per round at any round number, and that a large proof frees a sixteenth once round reaches 100.